Saving a document fails when its file name is as long as the file system allows, including names made of multi-byte characters. Such a save should succeed both when the file is new and when it replaces an existing one, keep the exact content, and leave no stray temporary file beside it.

`QtDocumentFiles::ReplaceFile` probably writes the new bytes to a temporary file beside the target and then renames it into place. That temporary name is probably built from the target name plus extra characters. With a target name already at the limit, the temporary name is too long and the write fails before the target is touched. I keep the temporary file in the same directory, because the rename only stays atomic within one file system. Instead, I shorten the part of the temporary name taken from the target so the whole name fits.

Cutting must land on a whole UTF-8 character. A byte-level cut through a multi-byte character would give an invalid name that Qt cannot round-trip. In the test, a leading "a" before 83 three-byte characters shifts the alignment, so a naive cut would fall mid-character. The test should cover two names: 251 ASCII bytes plus ".blc", and the wide name. Each should be written twice, once new and once replacing, with the bytes checked after each write. Afterwards the directory, hidden entries included, should hold exactly one file.